The readiness set's failure paths (creating it, adding a descriptor, waiting) still report a bare errno as an int. Other platform helpers, such as the random source, already report errors as IoError, and the datagram and local-socket helpers are being moved to it too. Callers therefore get one error shape from some calls and another from the rest, and have to convert by hand. ReadySet's fallible operations should report failures as IoError, consistent with the rest of the platform layer, and carry the same underlying OS error as before.

Right now ReadySet::create, ReadySet::add and ReadySet::wait each return std::expected with an int error, and on failure they hand back errno directly. create can fail at three points: epoll_create1, eventfd, and registering the wake descriptor with epoll_ctl. add can fail at epoll_ctl. wait loops on epoll_wait, retries on EINTR, and returns errno for anything else. The random-source helpers already use IoError::last_errno(), and the socket helpers are being moved to it in the same sweep, so ReadySet is one of the remaining int-errno holdouts.

The fix is to change each signature's error type to IoError and wrap errno at every return site with IoError::last_errno(). I could write IoError::from_errno(errno) instead, but last_errno is the form already used by the other helpers, and it reads errno directly at the failure point. That matters because errno has to be captured before anything else can overwrite it. In wait, the EINTR check runs before the conversion, and nothing between the check and last_errno touches errno, so the captured value is the same one that was tested. In create, the UniqueFd destructors run only after the return expression has been evaluated, so a close call cannot clobber the value. The function bodies otherwise stay as they are, including wake().

The header declarations need the matching type change, and it needs checking that IoError is visible there. Every caller that compares the error against an int errno value, or prints it, probably needs updating. A test should force a failure and confirm that the IoError carries the expected OS error. One way is to add an invalid descriptor such as -1, which should give EBADF. It should also check that create and wait still succeed in the normal case.